When a typed folder name ends in a dot or a blank, the folder box can open a different folder than it does for the same name another time. It reaches Secret once and a folder named with that exact ending the next. Every such name should give "Path not found!" and leave the user in the chosen folder. The behaviour should be consistent and predictable.

The test BadTypedNamesNeverLeaveTheChosenFolder sets the path to C:\Data and types a set of bad names, such as "..", "a/b", "*", "Secret." and a 250-character name. Each one is expected to end up in the chosen folder, and the repeated box is then cancelled. Its comment says each name either opens an existing folder inside C:\Data or goes to "Path not found!". That allowance is what hides the problem. A trailing dot or blank is probably trimmed on one lookup path and kept on another. If both "Secret" and "Secret " exist, which one opens depends on the path taken.

I am tightening the rule so that all of these names end in "Path not found!". That rules out any guessing about which folder was meant. The name-handling code in the other files still needs to reject names that end in a dot or a blank. The test gains a hidden folder "C:\Data\Secret " so that the blank-ending folder really exists. It also gains "Secret " as a name, next to "Secret.". Each pass resets Hidden and the path, and the test checks that the folder never changes.